The table tests can build only a plain intact PNG today. They have no ready-made APNG file with acTL, fcTL and fdAT chunks, and no file carrying Apple's iDOT chunk. They also have no short way to check which chunk type each table row shows. Tests covering these chunk kinds need these inputs.

The helpers header now declares `sample_chunks`, `pattern`, `joined`, `text_data` and `damaged_chunk`. The comment on `sample_chunks` calls it "the example file of the table's description". What it really is, and why the tests use it, is a small intact file that most tests load, so I am rewording that comment. `joined` leaves this header and its definition, but the new inspector benchmark still calls it. It probably belongs with the shared support code next to `make_chunk`. I need to check that it is declared there so nothing breaks.

I am adding three builders. The first is a three-frame animation whose first frame is the image itself. Its fcTL and fdAT sequence numbers must run 0 to 4 across the chunks. The second is an iDOT file whose offsets count from the start of iDOT. That chunk is 40 bytes in the file and each 10-byte IDAT is 22, so the second offset is 40+22. If the layout changes, those numbers have to change with it. The third reads each row's type from the text between its first two '|' separators, so a test can pin the exact type order shown for each fixture without spelling out whole rows.